The Contábil part of the court export (the plan, journal, revenue and commitments, and separately the liquidations with their documents and payments) has no generators yet. Those modules need the same groundwork the Cadastros module already has: the checked run parameters (year, month, the entity's court code), the small text and number helpers, the usual column descriptions, and keeping a statement open for exactly one file. That groundwork is private to the Cadastros module today. Make it usable by every module, without changing what Cadastros produces or the error messages users see for bad parameters.

This module file keeps all of its groundwork in an anonymous namespace above the record rules. `ano`, `mes` and `idPessoa` check the run parameters before they are written into the SQL text. `ano` wants `MEXER` to be exactly four digits. `mes` wants `MES1` to be four characters, quotes at both ends, digits in between. `idPessoa` wants `IDPESSOA` to be digits only. Each throws `std::invalid_argument` with a message that tells the user what to fix. Next to them are the text helpers (`texto`, `vazio`, `aparado`, `caracteres` counting UTF-8 code points, `inteiro` parsing up to 18 characters with an optional minus sign) and the column builders (`coluna`, `entidade`, `constante`). Last come `DuranteArquivo`, `Liberar` and `comRecurso`. Together they open a resource when a file starts, run `LacoPadrao` and drop the resource when the body exits, even if it exits by throwing.

The Contábil generators are about to be declared and registered next to `geradoresCadastros` in the central map. They need every one of these pieces. An anonymous namespace means nothing leaves this translation unit. Copying the block into each new module would give three versions of the parameter checks that can drift apart, and those checks are what stands between the data and the SQL text. So I am moving the whole block into one shared header under generation/modules, which I'll call Comum.h. It stays in `voral::generation::modulos`, and this file includes it. Because the namespace does not change, the record rules and generator tables below keep calling `texto`, `coluna`, `comRecurso` and the rest unqualified, with no edits.

I could leave the helpers as file statics and duplicate them until the validation module takes over the rules, as the comment under "Record rules" expects. That would be quicker. But the parameter checks are not rules. They belong to every module from the first day, so sharing them now is the right boundary.

A header brings linkage questions. The plain functions have to be `inline`, or wrapped in an anonymous namespace inside the header, or the linker will see several definitions once a second module includes it. `inline` keeps a single definition and matches how templates like `DuranteArquivo` and `comRecurso` already behave. The header must also pull in what these bodies use: `<cctype>`, `<stdexcept>`, `<optional>`, `<memory>`, `<functional>`, `<string_view>`, plus the `Registro`, `Campo`, `Gerador` and `TDmGerar` declarations. I'll check afterwards which includes this file still needs for its own sake. The first Contábil source file can start as an empty `geradoresContabil` so the build stays green, and the liquidation source needs at least a matching stub so the registration links.

Behaviour has to stay exactly the same. The messages should keep their wording, including the accented text. `mes` should keep the same checks. The `Liberar` destructor still has to reset the shared optional when `LacoPadrao` throws. `comRecurso` copies the `DuranteArquivo` by value into the lambda, so each generator's resource is shared between the body and any column functions that hold the same handle. Moving the code must not change that copying.

For tests, each parameter check should reject bad input with its current message: a three-digit year, a month without quotes, a non-numeric entity code. `inteiro` should return nothing for empty, lone "-", over-long or non-digit input. `caracteres` should count a multibyte character once. A resource opened through `comRecurso` should be released after a body that throws. Finally, the Cadastros files generated before and after the move should match byte for byte.